The look of the on-screen keys (lit under the pointer, pressed, plain) is painted in many scattered places, each with its own copy of the rectangles and source pictures. The plain look of New Game and Menu is painted by a helper copied into two files. The name-entry confirm key's lit and pressed looks are painted by hand in two places. This makes it easy for the keyboard and mouse paths to drift apart. Each key's looks should be defined once. A key pressed from the keyboard (Ctrl+N, Escape, Delete) must end up plain once its action is done, exactly as the mouse path leaves it.

Today a key's lit or pressed frame is painted by PaintKeyFrame, given a frame number. It takes the picture from ControlPicture(id) and offsets by frame times the hotspot's height. The plain look is painted in several ways. NewPlayerKeyAtRest and DeleteKeyAtRest each copy from sp.pbMenu at the board offset. EnterKeyAtRest copies from sp.pbEYN at kEnterPlainX/Y. An anonymous-namespace PaintPlainBottomKey copies from sp.pbForm, and it is duplicated in the keyboard handler's file with its own comment. The confirm key's lit look is painted straight from sp.pbEYNEnter in imKeyEYNenter_MouseMove, and its pressed look straight from the same picture in AddTypedPlayer, at row kEnterH. So knowledge of one key is spread across files, and it is easy to drift.

I want one function that takes a key and a look (lit, pressed or at rest) and knows everything about that key. Lit is row 0 of its picture and pressed is row 1. The plain look depends on what lies underneath: the panel for New and Delete, the background for New Game and Menu, and the name-entry panel for confirm. The confirm key is the awkward case. Its frames are larger than its hotspot, so for it the rectangle becomes kEnterX/kEnterY/kEnterW/kEnterH instead of the hotspot's. Its plain copy comes from a pixel to the left, at kEnterPlainX. Routing lit and pressed through ControlPicture for this key only works if ControlPicture maps imKeyEYNenter to pbEYNEnter. I still need to check that mapping before relying on it. Ids outside these five fall through a default case and paint nothing when asked for their plain look.

Next to that function, the three "back at rest" functions collapse into one that takes the key. It puts the key plain and hides its surround: imKeyNPBG, imKeyDPBG or imKeyEYNenterBG. The New key keeps its special rule. While the name-entry screen is showing, it must stay pressed, so that function returns early for imKeyNP in that case only. I considered a per-key table, but with three keys a conditional expression for the surround is clearer. BottomKeysAtRest stays a separate function because it also restores the exit door. It just uses the new plain look for SL and NG.

Callers elsewhere have to follow. Form_KeyDown drops its copy of PaintPlainBottomKey. It asks for New Game's plain look after Ctrl+N starts a game, and Menu's after Escape ends one. It calls the shared rest function for Delete after DeleteMarkedRow. OpenNameEntry asks for New's pressed look and puts Delete at rest. CancelNameEntry puts New at rest, and AddTypedPlayer asks for confirm's pressed look. PointerLeft calls the shared rest function for each surround still visible. The header needs the enum for the looks and the new declarations, replacing PaintKeyFrame and the three old rest functions. The kLitFrame/kPressedFrame constants may then have no users left, which is worth checking.

Edge cases: New and Menu sit side by side, and lighting one must still put the other plain, so a pointer moving straight across never leaves both lit. For the confirm key, the rest path must still paint from the offset plain position, not from the frame position.

A test should pin the keyboard paths. Ctrl+N and Escape run on a game, and Delete runs on the panel with row 2 marked. After the action and some time passes, each key's rectangle should match the plain source: pbForm at the key's own spot for the bottom keys, and pbMenu at the board offset for Delete. The screen and player count should also show the action happened. The existing hover tests, including the one that keeps New as it is during name entry, should keep passing.